The SIM card test file needs a cleanup. Its fake card channel is an undocumented class split into public and private sections, so readers must study Transmit to learn what the "t0", "cut" and "fails" links do. The file also holds a one-line ICCID decoding check that sits apart from the recognition, IMSI and PIN policy test.

SimChannel wraps a VirtualSim behind a named link. On "t0", a command of at least five bytes with INS 0xC0 and non-empty held_ data answers from held_, which models a GET RESPONSE after a 61xx status. The other link names change how the response is cut, and Transmit returns false when the link is "fails". Nothing explains this, and `link` is public while sim_ and held_ sit behind a private label in a file-local fake. I'm turning it into a struct with no access sections and adding a short comment: t0 answers data as 61xx for a GET RESPONSE, cut drops all but a byte, fails refuses the exchange. The constructor and Transmit stay the same.

I'm dropping the DecodesIccid test, which round-trips "8900100000000000017" through test::EncodeIccid and sim::DecodeIccid. I still need to confirm that ICCID decoding is tested elsewhere so coverage isn't lost. I'm also removing the explicit <utility> include. The constructor still calls std::move, so I must check the file compiles, since it will then rely on another header to provide it. RecognitionImsiReadAndPinPolicy is untouched and should still count 34 cases.